The batch-processing UI test still speaks in the old vocabulary: widgets with unclear generic names for the main window, the batch dialog and the save dialog, and a snapshot of lens-engine internals that the window no longer keeps in the same place. The interface and the engine's state have been reorganised around the loaded photo, so this test needs to follow them. It should still check the same things: that a batch leaves the loaded photo, the lens choice and the preview untouched, and that cancelling, cropping, rescaling, TIFF options and metadata copying behave as before.

Today this test drives the main window as `TForm1` and the batch dialog as `TFormBatch`, using members such as `Label1`, `SpeedButton3`, `BitBtn2`, `CheckProcess` and `ButtonOK`. The save dialog is `TSaveForm`, with `RadioAll`, `RadioCrop`, `Radio16` and `PanelTiff`. The related UI tests are moving to descriptive names: `MainWindow`, `AfterRadio`, `ProcessSaveButton`, `OptionsWindow`, `SaveChoicesDialog` with `EntireImageRadio`, and the same dialog headers under new names. This file has to move with them. The renaming is mostly mechanical, but a few spots carry meaning.

The main one is `EngineView`. It currently copies fields straight off `TLens`: source bits, bytes per pixel, pitch, width and height, `TargetBits`, `FieldScale`, the Panini values, `FitTable` and `DisplayRect`. After the restructuring the photo and display rectangle live on `Document` and the lens holds the user's choice. The lifecycle test now computes the field scale through `PrepareFieldScale` instead of reading a stored value, so `FieldScale` probably isn't kept on the lens any more, and the render buffers and fit table are probably local to a render.

So I'll rebuild the snapshot from what the window actually holds and a batch must not disturb. That means the photo's bits pointer, width and height, `LensIndex`, `CameraIndex`, `HalfAngleH`, `HalfAngleV`, and the four edges of `Document->DisplayRect`. It will take the whole `MainWindow` rather than the lens, since those values span two objects. I'll keep the defaulted `operator==` so the comparison stays a single assertion. The stored bits pointer checks identity, so a batch that swapped or reallocated the loaded photo would be caught. The `PixelHash` on `Document->Photo` still guards the content.

The other renamed spots need care to keep their meaning. The cancelled check now asks `Answered()` for `DialogAnswer::Cancelled` instead of comparing `result()` to `mrCancel`. I should check that this reports the same outcome when the user presses the cancel button. `ButtonOKClick` becomes `RunBatch` on the dialog. The re-render that proves the preview is unchanged sets `Document->RenderPending` and calls `RefreshPreview` instead of `RadioOriginalChange`. The crop frame test no longer reaches four named panels; it looks them up with `CropBar(*Form, "Left")` and the like, and measures against `PreviewCanvas`. That helper probably comes from the shared test support header the other tests now include. I still need to confirm this file can see it through its own includes, and that the bar names match what the window creates.

Everything the test asserts should stay put. That covers the message texts ("Batch done, 3 files converted.", "Processing file %1 of 3", "2 image files found in folder"), the output sizes, and the untouched input bytes. It also covers the hidden progress bar and the "Batch done" status text, and the rule that OK only enables once "process all files" is ticked. Cancelling the save dialog must still leave the batch dialog open, and an output path that is a file must still keep the dialog open and not running. The cancel watcher now compares the dialog's `StatusLabel` and the window's `StatusLabel`. That is two widgets with the same member name on different objects, so I must keep them apart.

The test should pin down that a full batch leaves the photo pixels, the photo buffer identity, the lens and camera selection, the half angles, the display rectangle, the saved signature and the after-preview exactly as they were. A fresh render afterwards must produce the same preview image. If any renamed accessor reads a different object than the old one did, this is where it would show.